When the hint dialog can't be built from its place layer, the error that comes back only says which control the dialog's own set-up is missing. It never says which layer was being loaded, so tracking down a broken "hint_dlg" layer means guessing. The failure should name the layer too, and still carry the original message. Separately, the application's builder for the game's dialogs is named in a way that suggests a general controls builder. That builder only serves the field's hint bubbles and room dialogs, and its name should make this clear.

Today CreateHintDialog builds the dialog with CreateControlsFromPlaceLayer on the desktop and passes the "hint_dlg" layer. It wraps the result in a ref_ptr in a single expression. If that call throws an Engine::CException, the exception goes straight out to the caller. The dialog's set-up names the control it lacks, but nothing says which layer it came from.

I'll declare the ref_ptr empty, assign it inside a try, and catch Engine::CException. Then I throw a new CException in the usual "CGameState::CreateHintDialog() : FAILED" style. Its message includes LAYER and the caught message, taken through GetMessage().GetString(). I'm deliberately not moving the layer name into the builder. The builder is shared, and only this caller knows why it loads the layer. I only catch CException. Any other exception type still passes through unchanged. The checks after the build also stay as they are: the GetFieldDialog casts and the FindChildByID probes for 1001 and the rest.

I'm also renaming the application member m_pControlsBuilder to m_pDialogBuilder, which matches its comment about the game's dialogs. That means updating RequireControlsBuilder, the assignment in OnCreateGame, and the test fixture that sets the member. The exception text in RequireControlsBuilder can stay as it is. A test should make the layer's build throw and then check two things: the rethrown message contains both 'hint_dlg' and the inner message, and an exception of another type is not wrapped.